The renderer times its passes by calling the GPU pass timer directly, so rendering code is tied to the measuring tool. The benchmark also has to rebuild the application's start-up and shutdown by hand. Rendering should know nothing about who measures it: a tool should be able to attach pass timing when it wants, and the renderer should run untouched when nothing is attached.

Today the pass enum and kFramePassCount live in the PassTimer header, and Renderer::render wraps every pass in PassTimer::begin/end static calls. When the timer is inactive these are no-ops, but the coupling remains: the renderer includes the timer and can only report to it. I want to move FramePass into its own header, render/FramePass.h, together with a small hooks structure. The renderer would hold a nullable PassHooks pointer and wrap each pass in runPass, calling begin and end only when hooks are attached. PassTimer then exposes hooks(), a PassHooks that forwards to its static begin/end, so a tool calls Renderer::attachPassHooks(PassTimer::hooks()). I prefer this to having the renderer keep calling the timer with an "active" check, because other observers can plug in the same way and the renderer stops depending on the timer.

The PassTimer header then includes FramePass.h instead of defining the enum. Anything that used kFramePassCount through it still needs a check. The header comment changes too, because begin/end are now reached through the hooks. A test should pin down two things. With no hooks attached, the frame renders exactly as before. With the timer's hooks attached, every pass that runs is bracketed by begin and end, and SSAO is skipped when it is disabled.